When the settings store cannot be written, for example because the config is read-only, install and uninstall still report success. The product's on-disk state and its recorded settings then disagree. A failed write of the installation record should make the operation fail, and the product's previous state should be kept. Callers need to be able to tell whether recording the state worked.

Product::setInstalledPath and Product::setStatus return void today. They call SettingsParser::writeSettings or removeSettings and ignore the result. The install and uninstall operations therefore have no way to notice that the record was never stored, and they go on to report Succeeded. I want both setters to return bool. setInstalledPath returns true when the product has no settings group, because there is nothing to write. Otherwise it returns the result of writeSettings. setStatus returns true when persist is false. For NotInstalled it returns the removeSettings result, but only if a settings group exists. For Installed it returns the writeSettings result when there is a group. UpdateAvailable and the other states write nothing and keep true. The in-memory fields, m_status and m_installedVersion, are still updated even when the write fails. Restoring them is the caller's job, by snapshotting the Product and applying that snapshot back. I keep that rollback out of the setters so they stay simple.

The header comments need to say what false means. InstallOperation should chain the two calls and roll back the staged install and the settings group when either returns false. UninstallOperation should treat a failed NotInstalled write as a failure. Tests should cover a read-only config, which must fail the install with the "cannot be recorded" message, and check that a failed update leaves the previously installed version and its settings in place.